The waveform button and its helpers hard-code that there are five waveforms. That count appears as a literal in code and in the header comments. If the parameter definitions gain or lose a waveform, the cycling gesture and icon range go wrong without warning. The waveform count should come from a single authoritative source, and the documentation should stop promising a fixed number.

Today the implementation keeps its own `numWaveforms = 5`. The header repeats that number twice. `cycleWaveform` is described as stepping through "the five waveforms", and `setWaveformIcon` is described as taking round(value) in the range 0..4. The parameter definitions live elsewhere, so the number 5 is a duplicated fact that can drift. I'm pointing the local constant at `ParameterTable::numWaveforms`, and the editor's listener loops are moving to the same table for the slot parameter IDs.

Comments that quote the count would go stale just like the literal did, so I'm rewording them to describe the behaviour instead. Cycling steps to the next waveform and wraps from the last one back to the first. `setWaveformIcon` clamps round(value) to the valid waveform range. I should confirm the implementation really clamps and really wraps using `numWaveforms`. A test should check that cycling from the last index lands on 0, and that out-of-range values produce the first or last icon.